The options panel creates its own widgets in a separate build step that has to be called at one exact point in the window's stacking order, above the high-score list and below the saved-game rows. Until that step runs, its control pointers are null, and it keeps a fixed list of seventeen controls by hand. The other panels are dropping this two-step setup. The options panel should follow them: it should be fully usable as soon as it is constructed, with no ordering duty on the caller. The tick boxes, colour choice, language arrows and saved settings must work exactly as they do now.

Today OptionsPanel is constructed inline with only its references and the language list. A later Build() creates seventeen widgets: three tick boxes, three colour buttons, two language arrows, five option captions, three colour captions and the language label. All of them are stored as null-initialised pointers, and OwnControls() hands them back as a std::array of 17. Each tick box has its own handler: Check1Click, Check2Click and Check3Click. The panel therefore depends on its caller to run Build() at the right moment, and between construction and Build() any handler would touch null pointers.

HighScorePanels, SaveRows and SaveLoadPanel already take their widgets from the frames' shared control set, through frames.All().Get<...>(PanelControl::...), inside their constructors. I'll do the same here so the panel is complete once constructed. The constructor moves out of line, because it needs the control declarations and the frames' full definition. The header can then forward-declare GameEngine, ImageButton, PanelFrames, PanelHost, PlayerFiles and ControlDeclaration, and drop the PanelFrames, PanelHost, PlayerFiles and <array> includes. I need <string> and <vector> instead for the language list.

The option and colour captions are static text that the panel never changes, so I won't keep pointers to them. Only the six controls the handlers actually read or move stay as members: Ilek1, ilek2, Ilek3, langb, langn and optlang. For the tick boxes, three near-identical handlers and three members become one BoxClick that takes the box's ControlDeclaration, plus a Box() helper that looks up the ImageButton for a declaration. This keeps the mapping from box to option in one place instead of three. I prefer it to keeping Check1..3 as members, because those would be pointers used only to pass straight back into TickBox.

The remaining pointers lose their nullptr defaults, so every one of them must be set in the constructor's initialiser list. They are declared after PendingOptions_ and languageIndex_, and members are initialised in declaration order, so nothing in that list may depend on a later member. The callers need a look too. Whatever called Build() has to stop, and whatever used OwnControls() to show or hide the panel as a group probably needs to get those controls from the shared set now. The connections made in ConnectControls must route each box's click to BoxClick with the right declaration.

A test should construct the panel and check that the six kept pointers are non-null and name the expected controls. It should click each tick box and check that only the matching pending option flips. It should check that ScoreOK commits the pending choices and ScoreDelete drops them. It should also confirm that the stacking order between the high-score list, the options controls and the saved-game rows is unchanged.